With the park airport's stand file and a QNH read 8 hPa low, a recorded approach whose reports run below the field's elevation is mistaken for ground reports. It is held at the runway's height in the air until it slows below 120 kt, then touches down 661 m off, sinking 382 fpm beyond its reports at 39 ft. It should follow its reports down to their own touchdown, and the test should hold it to that.

Today `lf_readInContext` keeps a report aloft only if it climbs at least `kClimbing_fpm`, is faster than `kFastestOnGround_kt` (120 kt), or is a rotorcraft that hovers. A steady sink of many hundred ft/min counts for nothing. When a report does stay aloft and the simulator's ground is known, its altitude is raised to at least `simGround_ft + cgHeight`. With a low QNH the approach reads below the simulator's runway, so while it is fast it sits clamped at runway height. Once it slows below 120 kt it is read as ground. That is the 661 m and 382 fpm above. I plan to treat a sink like a climb by comparing `std::fabs(vrate)` with the same 256 fpm threshold, and to drop the clamp so a report aloft keeps its grounded altitude. Lowering the speed limit instead would only move where the hold ends, because the clamp is what pins it.

In this test, the stand-file case at −8 hPa is currently marked to only print its figures; I'll mark it as checked. The note then records that it stays in the air until its reports touch down, 74 m, and keeps the old figures for comparison. Helicopters need a look too, since a hover has no touchdown. The intake test should gain a row sinking 700 fpm at 90 kt and a row at 130 kt below the simulator's ground, both read as airborne.